When a folder listing does not give an entry's type, the code looks the entry up with a plain lstat by name. That lookup can reach into whatever is mounted there. Listing a folder, or walking or sizing a tree, can then stall on a hung network or FUSE mount that merely sits below the folder. The walk already skips listed-as-folder mount points. Entries of unknown type should get the same care: look them up only when they lie on the folder's own mount.

Today typeOfEntry in the folder reader handles a DT_UNKNOWN entry by calling itemInfoAt on the folder handle. That is an lstat by name. When the entry is a mount point, the call is answered by the mounted file system. The listing code in this file and the walk both pass through typeOfEntry. The size tally does something similar: its inspect runs fstatat with AT_SYMLINK_NOFOLLOW on both DT_REG and DT_UNKNOWN entries. The walk's isMountPoint check only applies after the type is known to be directory, so an unknown-type mount point gets stat'ed first.

There is already itemInfoOnFolderMount, which opens the item without following links and first checks whether it lies on the folder's mount. I route the DT_UNKNOWN case through it, using an overload that takes a MountKey, so one directory read costs one mount lookup, not one per entry. That means typeOfEntry needs the folder's MountKey. In listEntries I compute it once with mountKeyAt(folder.get(), "") and fail the listing with errno if that fails. Silently falling back to the old lstat would bring back the stall. The walk stores rootMount_ as a plain MountKey, so readRoot also fails when the mount cannot be determined.

The tally separates listed regular files, which keep their fstatat, from unknown entries, which use the new lookup. A mount point among the unknowns is left out, as one listed as a folder already is. typeOfMode currently sits in this file's anonymous namespace. I make it public as itemTypeOfMode so the tally can reuse it instead of its own S_ISREG and S_ISDIR checks.

Tests should pin down three things. A DT_UNKNOWN mount point is never stat'ed and is reported as a mount point. Its type still comes out sensibly. A failed mount-key lookup makes the listing or walk report an error.